The test host cannot tell whether the plug-in marks the project dirty when its state changes outside any parameter, or on which thread it does so. It also has no way to run the transport, so behaviour that only shows during and after playback goes unobserved. Tests need the host to count dirty notices and their threads, and to play the transport at about real time while the message loop runs.

Today the host's setDirty takes the lock through underLock and does nothing else. A plug-in that calls setDirty (true) leaves no trace, and a test cannot check either that a non-parameter state change reaches the host or that the call comes on the message thread. I want to keep the underLock wrapper so that reentrant and timed-out calls are still counted as before. Inside it I count only true notices, and I count separately those where the MessageManager says this is not the message thread. A setDirty (false) should not count. Calls refused as reentrant are already in reentrantCalls, so the new counters must not count them a second time. Both counters are atomics because the call can come from any thread.

For playback, the host needs the sample rate and block size it was built with, so the constructor has to keep them as members. A play method starts a thread that stands in for the audio thread. It calls processor->process with silent stereo input and a ProcessContext that carries tempo, kPlaying and an advancing projectTimeSamples, paced by sleep_until so it runs at about real time. Meanwhile the message pump runs for the requested time. Then the transport stops for a short fixed period while the thread keeps processing, and after that the thread is joined. A test should play, then assert on dirtyNotices and that dirtyNoticesOffMessageThread stays at zero.